When a CLI command such as listing products, totals or building an image is run against a PostgreSQL server store, its selection text is spelled for SQLite. The name match then uses plain LIKE and stops ignoring case on the server. Selections should match the same rows whichever store the command opens.

Today CliContext::openSelection takes a finished SQL string. The commands build it with parseSelectionArgument and pass it in, and it goes straight to dataset.open. That string is fixed before the store is opened, so the text is always SQLite's. The file store registers a Unicode case-blind LIKE; PostgreSQL needs ILIKE. The old fix was selectionSqlFor, which rewrote LIKE outside quotes after the fact. It is going away in favour of a per-store SqlDialect.

So openSelection should take the ParsedSelection itself (query, args, type rule). It opens the store for reading first, then asks selection.sql(store.dialect()). The dialect is only known once the store is open. I forward-declare ParsedSelection in the header and include Selection.h in the implementation. Every caller (list, totals, selected rows, image build) passes sel instead of sel.sql. A test should pin that a name selection on the server comes out as ILIKE with ESCAPE '' and that the SQLite text is unchanged.